The CLI cannot make GS1 symbols today. Users who need GS1 labels, meaning element strings checked AI by AI and read as ]Q3, or a GS1 Digital Link URI for phones, have no way to produce them. Bad data should be refused with the AI and position named. The `--verify` check should also say plainly when it cannot check GS1 data.

The line pipeline turns each input line into symbol bytes, with a branch per input mode. `--hanzi` goes through Gb2312Bytes, `--utf8` passes bytes through, and so on. Nothing parses GS1 element strings. So I'm declaring two static helpers in the pipeline header, next to Gb2312Bytes, that follow its pattern of returning bytes and setting an error string. Gs1Bytes parses the text with Gs1ElementString::Parse and hands back the parser's error, which names the AI and position, with no bytes. Otherwise it joins the elements, or, when a link domain is given, builds the Digital Link URI and passes on any error from that. The link is an optional string defaulting to none, so plain `--gs1` callers need not pass it.

Gs1VerifyFault exists because the verifier's reader, zxing-cpp 1.4, stops reading at a '%' in an alphanumeric segment. Rather than report a false mismatch, `--verify` with `--gs1` refuses data containing '%' and says why. The Bytes branch calls it only when Gs1 itself is set, not for `--gs1-link` alone. The option table, CliOptions and the help text change too. Tests should pin down that a bad check digit yields an error naming the AI, and that `--gs1 --verify` refuses data with a '%' but accepts data without one.